If the editor crashes or is killed, any unsaved edits to a cockpit are lost. The next time a cockpit is opened, from the command line, the open dialog or the recent-files list, it should offer back the edits the crashed session left. A window that closes normally should leave nothing behind to offer.

Today every route that opens a cockpit calls m_doc.OnOpenDocument directly: the startup argument in InitInstance, OpenDocumentFile, and the recent-files entry in OnCommand. Nothing keeps unsaved edits anywhere outside the document, so after a crash they are simply gone. I want one object that owns the journal, built from the document, the prompts and a default folder, and one private helper, OpenCockpit, that the three call sites share. That keeps the recovery question from being added in three places and drifting apart. The helper asks the keeper first. Recovered or recovered-as-copy counts as opened. Failed counts as not opened, so the existing error paths still run. Anything else falls back to the normal open.

The app has to own the keeper and expose it through GetRecovery. The keeper also has to be told when a save succeeds, which goes in the saved callback, and when the frame closes for good, which goes in a closed handler, so that the journal is cleared. In the destructor I reset it after the frame, since the frame's close handler calls into it. Tests should check that a declined offer still opens the file normally, that a failed recovery leaves the document empty at startup, and that nothing is offered after a save or a clean close.